The text I/O fuzz target does not yet reach the integer reading these readers now rely on. Integer fields in our text files are read by hand-written parsers rather than fscanf, and an overlong or out-of-range number must be reported as too large, never wrapped into some other int. The fuzzer should drive the line, list and single-int readers over arbitrary input without hanging. It should also check the base-10 parser against the C library's strtoll on every input and trap on any disagreement, and it should exercise the code-and-text path reader.

The target picks a reader from the first byte and calls it until the stream ends. In the keyword branch it only calls Find_Keyword_Int, so Read_Line_Ints, Read_Ints and Scan_Int are never reached. Those now feed the object head and text block readers, where a too-large count becomes a rejected record instead of a silently wrapped value. For that to hold, Parse_Int must agree with strtoll. So in the default branch I want a differential check. I skip leading whitespace the way strtoll would, because Parse_Int starts right at its text and does not skip blanks. Then I call Parse_Int with base 10.

If Parse_Int returns 0 there is nothing to compare, and strtoll would report no digits anyway. Otherwise both must stop at the same character, even when the number overflows. Parse_Int keeps taking digits after the limit and saturates the magnitude, so the end pointers should still match. The return value must be 1 exactly when strtoll gave no ERANGE and the result lies within INT_MIN..INT_MAX. When it is 1, the value must be equal. Base 0 is harder to check this way, because hex carries the int's 32 bits rather than its value, so I leave it to Scan_Int in the keyword branch. There the base is 0 or 10 depending on a pick bit, which covers the lone "0x" case and octal as well.

Each new loop has to keep moving through the stream. When Scan_Int returns 0, it has taken no digits and may have pushed back the character that stopped it. I step over that character with fgetc, or the loop would spin in place. The calls/limit counter still bounds everything, so a reader that stops consuming shows up as a hang, as the header comment promises. I rewind before the line and list readers. Read_Code_and_Text_Path takes a path, so I write the payload under fuzz::Dir() first and read it only if the write succeeds.